The summed-evidence detector misses faint sensor defects whose summed light lands just under the threshold, even when every photo that shows the defect has its light peaking at that exact pixel. Chance texture rarely peaks at the same pixel photo after photo, so the detector should accept a light sum slightly short of the threshold when the photos peak there far more often than at the tile's other pixels. It should still reject such a sum where a neighbouring pixel outshines it, and any sum short by a spread or more. Tests should pin down both the peak counting and this acceptance rule.

Today `TEvidenceSum::Spots` drops every light pixel whose significance falls below `threshold`, and every colour-plane pixel below half of it. The per-tile cutoffs are built from the same figure, so a defect whose summed light comes out at, say, three and a half spreads against a threshold of four is simply gone. Summing is what makes weak defects visible, but the sum alone cannot tell a real defect from small chance terms that happen to add up. A real defect, though, sits at the same pixel in every photo that shows it, and that is a second measure worth having.

I could just lower the threshold, but that lets through every chance sum near it. Instead I count, for each pixel, the photos where its light peaks. A peak means the largest of its 3 x 3 neighbourhood, ties included, at least half a spread, not in the picture's outermost rows or columns, and in a tile whose evidence counts. I then judge that count by how far it stands above the same count over the rest of its tile. This count lives in its own class, built alongside the sum and fed from `AddRows`. It costs one more byte per photo pixel, so `kBytesPerPixel` grows by one. In `Spots`, light pixels down to `threshold - kPeakReach` are considered, only at the sum's own local top, and the two measures are combined with weight `kPeakWeight`.

In this test file I need the new header, and `<optional>` for the second test. The first test runs the peak count directly over eight cases, each with ten photos on a 32 x 32 plane. The cases are a lone pixel, a pixel tied with a neighbour, one beside a brighter diagonal neighbour, one just below half a spread, one exactly at half, one in the outermost column, one in the outermost row, and one in a tile marked not counted. The brighter neighbour comes from giving a lit pixel on a different row one extra unit, so the tie case stays on the same row. I feed each photo in two `AddRows` calls, split at row 8, so the split between threads is exercised. A pixel that peaks must stand above 10; anything else must come out at zero or below.

The boundary cases are the ones that matter. A tie must count as a peak, or a defect bleeding evenly into a neighbour would be lost. The value one unit under half a spread must fail while exactly half must pass, which pins the comparison to `>=`. The edge rows and columns are excluded because their neighbourhoods are cut off, and a tile that does not count must contribute nothing.

The second test goes end to end through `TEvidenceSum`. Over twenty 64 x 64 photos of pseudo-random texture from -3 to +3 units, the pixel (30, 30) gets 4 units each time. In the outshone variant, one of its eight neighbours, rotating with the photo index, gets 5 instead. The sum at the pixel is then identical in both variants, but the peak count differs. I first find the spot's plain significance `s` at threshold 3 and require it above 3.

Then, at a threshold of `s + 0.5`, the spot must appear only in the peaking variant. At `s + 1.5`, beyond the reach of one spread, it must appear in neither. That fixes both the benefit and its limit without depending on exact weights. I match spots within a pixel of the defect, because gathering may shift the reported position.